In Tovrin Quillet imports, a line holding a character beyond the BMP (an emoji or a rare CJK ideograph) can get its cut placed between the two halves of that character. It is also weighed wrongly when counting bytes. Such characters should be counted at their full byte width and cut whole, so lines are never split into broken text.

Right now fourthNonLetter walks the QString one UTF-16 unit at a time. For each non-ASCII unit it asks rt::gbkLength about line.mid(i, 1). For a surrogate pair that means each half is measured alone, and a lone surrogate probably does not give the four bytes the whole character takes. Worse, the loop can return the index of the low surrogate, so the cut lands inside the character. The fix is to work out at each position whether a high surrogate is followed by a low one. When it is, I treat the pair as one character of two units. I pass both units to gbkLength, skip the letter check for it, and step i by the unit count. Any returned i then always points at the start of a whole character.

A lone or unpaired surrogate keeps the old one-unit behaviour, and so does the bounds check at the end of the string. A test should cut "ab  😀" before the emoji and "ab 𠀀x" before the ideograph, never between halves.